Every custom-painted widget opens its paintEvent with the same three steps: create a QPainter, turn on antialiasing, and apply the presence effect. The repetition is easy to get wrong. A widget that skips the presence call would not fade with the rest. Each widget should get a correctly set-up painter in one step.

Today UndoPill::paintEvent builds a QPainter on itself, sets QPainter::Antialiasing and calls Presence::apply(p, this). It then draws the shadowed capsule. PlayButton, DueChip, PlainButton, Kpi, CheckCircle, SegmentedControl, TimerChip, CompletedHeader, AddTaskRow, TaskRow's MarkedText and StopwatchFace do the same. RollingText also adds TextAntialiasing. I want one painter type that does this setup in its constructor. It should take the widget and default to antialiasing. It should also accept an optional set of render hints so RollingText can ask for text antialiasing too.

I choose a small QPainter subclass over a free helper function. With a subclass the setup happens when the painter is created, and the rest of each paintEvent keeps calling p.setPen, p.fillPath and the others without change. Each file swaps its include of Presence.hpp for the new header. UndoPill keeps its Presence include, since it still uses it, and adds the new one. A test should check that a widget drawn this way still shows the presence opacity and antialiasing. It should also check that RollingText still gets text antialiasing.